Message boxes are opened while Qt is still in the middle of something: a drop that is still in progress, a tab being shown, or an in-place editor committing its text. The box's event loop can then delete the editor or otherwise disturb what Qt is still working through. Every such notice should appear only after Qt has finished, and the rest of the behaviour should not change.

Today dropEvent accepts the proposed action and then calls TransferTabSheet->DropFiles(paths) inside Guarded, so it runs synchronously while the drag is still going. DropFiles may raise boxes or the lists dialog. When TMyColTab or TTransferTab finds the song database not ready during their show handlers, they show DB_CRASHED and disable FormPageControl, all inside the show. I will move the drop work into GuardedLater on the form, and I have to capture paths by move, because the local vector no longer lives once dropEvent returns. For the database case I will add DatabaseCrashed on the form. It disables the page control at once, so the tabs are blocked right away, and it shows the notice later.

The two tab handlers should call DatabaseCrashed instead of doing the work themselves. The delegates get the same treatment. They should carry a QPersistentModelIndex and check it again before use, since the row may be gone by the time the work runs. Tests should check three things. When a box appears, no editor is open. The DB_CRASHED box is raised only after the window's show has finished. Rebuild still works after that.